The scope headers sit flat in one folder. Shared state like scope_state lives under app/. This makes the tree hard to navigate. The layout should group scope headers by role into windows, panel and display, and move shared state into common. Every includer, this test included, must still build and pass unchanged.

This test pulls in main_form.h and scope_state.h from app/, and control_panel, panel_handler_tables, cursors, display, notes, scope_windows, spectrum_state and view_state from a flat scope/ folder. With the headers regrouped, the old paths no longer resolve. Forms go under scope/windows: main_form, control_panel, scope_windows. Panel logic goes under scope/panel: panel_handler_tables, spectrum_state. Drawing goes under scope/display: cursors, display, notes, view_state. scope_state moves to common/. So I only need to point each include at its new home. The test body and the fixture includes from tests/support stay as they are.

I'm not adding forwarding headers at the old paths. They would keep two names alive and hide stale includes. A hard break makes the build find every includer, including other tests and recorder and bode sources, and most of those need the same edit. The include set in this file stays the same, so behaviour does not change. The build compiling and the existing tests passing is the check.